Every CSV reader's process_headings repeats the same boilerplate. It calls verify_headings, then calls column() once per expected heading to fill the matching col_ member. The heading names are typed twice, once in the expected list and once in the column() calls, and the two copies can drift apart without anyone noticing. I want each reader to state its expected headings once and have the column indices follow from that list. Behaviour and return codes should stay the same.

Today HabitatRegionInfo and HabitatInfo, like the family, species, geography, species-view and data-parameter readers, first call verify_headings(h, expected) and keep its RetCode. They then look up each heading again by name through column(), which gives -1 when the heading is absent, and finally return the saved code. The list in expected and the string literals in the column() calls must agree, but nothing enforces that. I plan to add a FromCSV helper that runs verify_headings and then writes the column of each expected name into a list of int pointers, in list order. A pointer list fits better than changing verify_headings itself, because every caller keeps its own set of member variables. A missing heading has to come out as -1, as column() gives now, so that field() still returns empty for it. The pointer count has to match the non-null entries of expected. An initializer_list at the call site keeps that visible, and the helper could check the count.

Optional headings stay outside the helper. Probably only the species reader's spanishname is one of these, and it keeps a direct column() call. While I'm in this file I'll also rewrap the long labels.push_back line. A test should pin down that the indices are right when the headings come in a different order than expected, that a missing heading yields -1 together with the same RetCode as before, and that extra columns are ignored.